Holding Shift while drawing a rectangle or ellipse should always give a square or circle. When the drag goes straight down with no sideways movement, it probably does not: the shape seems to collapse to zero width. A pure vertical drag should produce a proper square or circle.

Every existing row in TestShapes::shiftConstrains_data moves in both axes: a diagonal line, a rectangle at (5, -9), and an ellipse at (-4, 2). None covers a drag where one component is exactly zero. My guess is that the square constraint takes the larger absolute component and applies it with the sign of each axis. If that sign comes from a sign function that returns 0 for 0, then a drag of (0, 6) keeps a width of 0 and the shape degenerates. I still need to check the constraint code to confirm that is the cause. The fix I have in mind is to treat a zero component as positive, so the square grows to the right, rather than adding a separate special case.

The tests should pin down that a Rectangle and an Ellipse dragged to (0, 6) both constrain to (6, 6). I also want to check the mirrored case, a straight horizontal drag, and the zero-drag case. That way I make sure lines still snap to the axis as before, and that a drag of (0, 0) does not turn into something odd.